Right now a screenshot returns only the app's last presented frame. The status bar and home indicator that the system draws on top of it are missing, so the capture is not what a person sees on the device. I want a way to request the screenshot with those system bars included, from the control protocol and from `iossim io screenshot` through a `--system-bars` switch. A plain screenshot should behave as it does now.

At present the command parser treats "screenshot" as a no-argument command through noArgs. Anything after it, such as "screenshot f.png", is refused with "takes no arguments", and encode always writes the bare word. To carry the request, Screenshot gains a systemBars flag. The parser then accepts either no argument or exactly one word, and that word must be "system-bars". I'm keeping it a single word and not a general option list. The match is exact and case-sensitive, so "system-bar" and "SYSTEM-BARS" get "unknown screenshot option" with a hint to use system-bars. Two or more words fall through to arity, which needs usageOf to report "screenshot [system-bars]". Encode has to round-trip, writing "screenshot system-bars" when the flag is set.

Outside this file, ControlDispatch blends the bars into its own copy of the frame and does not touch the shared one. ControlClient sends the encoded request, and the CLI takes the --system-bars switch out before it looks up the device. The tests should check that both forms round-trip, that misspellings and a different case are refused with the option message, and that a repeated option gets the usage text.